In the serial port dialog, typing a port name into the port box and pressing Enter does not reliably use what was typed. If a listed name begins with the typed text, or differs from it only in letter case, the box can swap in the listed name, so a different port is tried and saved to Comm.CFG. Port error messages also do not say which device was tried, so a user cannot tell that COM3 means /dev/ttyS2, or where a bare name like "ttyK" was looked for. The typed name should be the one tried, reported and saved, and every port error should name its device.

Today the dialog's port box is an editable combo. When the user presses Enter, the dialog tests the port, shows any failure in lblMsg, and OK later writes the chosen name as the first line of Comm.CFG and into commSettings.port. The existing Enter test types a name that nothing in the list resembles, so it never touches completion. I suspect the combo still uses Qt's default completion for editable combos, which fills the line inline and ignores case. Typing "/dev/ttyUSB1" while "/dev/ttyUSB10" is listed, or "/dev/ttyacm0" while "/dev/ttyACM0" is listed, probably ends with the listed entry in the box. That entry is then tried and saved. For a real device whose name differs only in case, or is a prefix of a listed one, that picks the wrong line, and nothing tells the user.

The messages have a related gap. Failures read "Invalid Port Number (No such file or directory)" with no device. The catalog turns COM names into /dev/ttySn paths, and probably resolves a bare name under /dev. So the user never sees which file was actually opened. I want the port catalog's text to end with the device path in quotes: `: "/dev/ttyS2"`. This should apply to every error kind, including the generic "Serial port error 8010" that has no detail. The catalog tests carry that expectation. In this dialog test, the expected strings for the missing-port load case, choosingAPortTestsIt, portWithoutPermissionSaysSo and typedPortIsTestedOnEnter all gain the suffix. Those expectations also confirm that COM3 maps to /dev/ttyS2 and COM2 to /dev/ttyS1.

For the completion problem, one fix would be to turn completion off entirely. I would rather keep the list offered as a choice and just stop it filling in the text. The list is useful for picking a device, and the harm lies only in the inline fill and the case-blind match. Enter must then take the line edit's text as it stands, not look up a matching item. That lookup may be case-insensitive, so it needs checking too.

The new data-driven test has to pin down four cases. A listed name starts with the typed text and the typed name is absent, so the message names exactly the typed path. The same prefix case with the device present gives no message. A listed name differs only in case. A name not under /dev, "ttyK", is reported as "/dev/ttyK" while the box and the saved file still hold "ttyK". In each case, currentText must equal the typed string.

The tried list must be exactly COM1 (the load) followed by the typed name. That catches any intermediate try of a completed name while typing. The dialog must stay visible after Enter. OK must accept, write the typed name followed by the unchanged defaults (9600, N, 8, 1, PC-LINK STD, OFF) with CRLF endings, and set commSettings.port to the typed name.

Inline completion needs a real focused window to happen at all. So the test shows the dialog, waits for it to become active, focuses the combo, selects its existing text, and sends the keys to the combo rather than straight to the line edit. Otherwise the test could pass without ever exercising the completer.